The table in the FormArguments test for reading special records has grown hard to read. Every case repeats the same find string, "f", in its own column. The four numbers the reader fills in (reverse-define flag, position, hits and found count) each take a separate column and a separate assertion, so the rows run past the line limit and the loop body repeats itself. I want the table tidied. Each row should say only what differs between cases, and the rows should fit the line width. The cases and what they check must stay exactly as they are today.

Right now each entry in ReadingSpecialRecords has a name, key, text and findString, then the expected CCL commands, then four separate ints: reverseDefine, ris, hits and rfound. Then come the expected rid list and clusters. The loop builds a controller and sets hits and rfound to -1, so "left as they were" can be seen. It calls readFarg and asserts each field on its own. In every row the findString column holds "f", the first line of each text. That column carries nothing, and it makes several rows overlong.

I'll drop the findString member and check "f" as a constant in the loop. That keeps the check, because every case still has to read "f" as the find string, and each row loses a redundant value. If a later case needs a different first line, the column can come back. I won't keep it just in case.

For the four numbers, I'll group them into one std::array<int, 4> member and write a short comment above the struct giving their order: reverseDefine, ris, hits, rfound. One assertion then compares an array built from the result against the expected array. I also looked at a tuple, the way the Zolt login tests compare state, engineError and startRc. Here all four values should be ints, so an array is the plainer choice, and its brace initialisation in the table reads like the old bare numbers. A named struct for the four values would need its own equality operator and printer just for this test, which is too much. The cost is that a failure now prints both arrays instead of naming the one field that differs. gtest prints the elements, and with the order comment that is still easy to read.

A few details need care. Brace syntax inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. Deduction needs all four fields to have the same type. I believe reverseDefine, ris, hits and rfound are all int, but I still need to confirm that in FindResult. If one differs, the array type can't be deduced and the build will say so. I'll also take a const reference to gw->findresult so the array expression and the findString check stay short. The file needs #include <array>. The -1 seeding of hits and rfound stays, because the "no item line" and "missing numbers" cases rely on it.

The conversion must copy each row's values exactly. The "define reverse" case is the only one with reverseDefine 1. The huge-number case expects rfound 2147483647 with hits 0. The key moves ris in "key moves the position" to 7 and in "no item line" to 4, and CRLF gives 1. The two-line "malformed cluster items" row keeps its cluster list on the continuation line.

Since the tests only move around, the check is simple. Every case should pass as before, with the same name attached to every failure message. A quick sanity test is to break one expected number on purpose and see that the failure prints both arrays next to the case name, then put it back. Neighbouring test files probably get the same line-length tidying, but this file only needs the changes above.